Our error types (Error, IoError, FormatError) are currently reached as kit::Error and friends, while they are meant to be addressed as base::Error and so on from now on. The graphic converter's rescale, fit and middle-meridian paths still throw the kit versions, so callers and tests that expect base::Error will not catch them. Every throw and catch site across the viewer, plotting, printing and rendering code should use the base types, with the error messages kept as they are.

In this file, RescaleGraphic throws when rescaleProblem reports a problem. FitGraphic throws when fitProblem reports one, and again when either scale factor is zero or not finite ("The drawing has no width or no height to fit to new edges."). middleMeridian throws when the extents fall outside -180..180 in x or -90..90 in y. All of these throw kit::Error. The need is a move of the error family into the base namespace, probably so low-level code can raise them without depending on kit, which still holds things like kit::TAppSettings. So only the namespace qualifier changes here. The message text, its arguments and the checks stay exactly as they are.

I could leave a using-alias in kit so the old spelling keeps working, but that keeps two names for one type. It also hides stray old spellings, so I would rather update every site in one go. The catch sites matter most. kerno_object catches the error around readBmp in both DrawBitmapBox and DrawPicture. If any catch site kept a kit type that no longer matched, those failures would escape instead of being handled, so I need to check each one. IoError and FormatError keep their constructor arguments, including the IoError::FileNotFound code, and only get the new qualifier.

The tests have to follow. The converter test should expect base::Error when the y scale is 0 and still check that no output file is written. The middle-meridian test should catch base::Error and still find "are not degrees of longitude and latitude" in the message. The DXF zero-scale test changes the same way. A build of the whole project will show any kit error reference I missed.